The green cross artwork, used as a program picture at 48 pixels and in other places, should be one clean shape. Its middle, where the two bars meet, must fill once with a single border around the outside only. Today that depends on fill-rule settings and on path simplification.

At present crossAt adds two overlapping rectangles, one vertical and one horizontal, each inset by half a pixel. It switches the path to WindingFill so the shared middle square is not punched out, then returns outline.simplified() as the shape. So a correct shape rests on two things: the fill rule, and whatever vertices the simplification produces from edges at half-pixel positions. The border pen traces exactly those vertices, which I cannot easily predict.

I would rather describe the outer edge directly. arm is size / 3, in is twice that, and low and high are 0.5 and size - 0.5. From those I build a twelve-corner polygon that walks once around the cross, then close it. A single non-crossing loop fills the same under either fill rule, so I no longer need WindingFill or simplified(). The half-pixel insets stay as they were, so the stroke still sits on pixel centres at the edges. A test should check that the path contains the centre point and points in each arm, but not the corners. It should check the bounding rect runs from 0.5 to size - 0.5. It should also check the element count, so no inner edges remain for the pen to draw.